The caption-face report measures each control's caption from the form's source text. When the chosen face lacks a glyph, the control shows a substituted, full-width form instead. The report then judges fit against text that is never drawn. It should measure the caption each control actually displays.

Today write_caption_faces builds the caption with from_utf8(named.control->text). It then measures that string with the control's own font, from WM_GETFONT, to decide whether the caption fits the control's width. The window no longer creates its controls from control.text, though. make_control now passes m_look->caption(control), and shown_caption swaps a character the face has no glyph for with another form. The comment calls that a full-width form. So the report can disagree with the screen: it measures characters that are not drawn, at widths that differ from the real ones.

I could call the look's caption() from here, but that would repeat its logic. Asking the window is simpler and matches what the user sees: GetWindowTextLengthW gives the length, GetWindowTextW fills a buffer one longer for the terminator, and I resize to the count it returns. If the text comes back empty, the existing caption.empty() check still skips the control. A test should pin down that a face missing a caption glyph reports the width of the substituted caption.